Importing an interchange file either works or fails with no word on why. A user whose file was hand-edited, truncated, or saved by an editor that adds a UTF-8 byte-order mark gets only a failure. They learn neither which line is at fault nor what was wrong with it. A file whose lines all parse but which stops short of what the program writes can also be taken in as if it were whole. Imports should stay all or nothing. A refused import should say which line is at fault (or that the file itself could not be read) and why. An empty or incomplete file should be refused. A leading byte-order mark should be tolerated.

The shared import helpers work like this today. importAllOrNothing copies the target, resets the copy and feeds each line to an apply callback that returns a ResultCode. It swaps the copy in only if every line came back Ok. importFile reads the file with FileIO::readWholeFile and hands the text on. Neither carries any account of the failure. LineReader does not know which line it is on. So when apply gives up, the caller cannot say where or why. Nothing looks at the record after the last line, so a file cut off partway through is accepted as long as every line it does hold is well formed. Empty text simply produces an untouched reset copy.

I want the failure to travel out with a line number and a reason. I'll use a LineReport, the same shape the settings reader now fills. I'll give LineReader a 1-based lineNumber(), 0 before the first line. Its next() has to advance the count for each line it hands out, including lines that apply reads itself for player blocks and sections. Because of that, the count belongs in the reader and not in the loop. apply will return bool and fill the report. A small refuse helper sets line and reason and returns false, so each check stays a one-liner.

For completeness I'll add a finish callback. It runs once the text has ended and gets the lines too, so it can report the last line number. Each importer knows what its writer always emits. A single generic line-count check would not fit records with variable-length sections. Empty text is refused up front as line 1, "the file is empty", before any reset work. importFile switches to FileIO::readTextFile so a leading BOM never reaches the first line's parser. An unreadable file reports line 0 with "the file cannot be read", which marks a fault with the file rather than with a line.

Every caller of importAllOrNothing and importFile must change. Each needs a report parameter, an apply returning bool with a reason, and a finish. Tests should check the following. A bad line reports its own number, including one consumed inside a block. Empty text is refused. A truncated but otherwise valid file fails in finish and leaves the target unchanged. A BOM-prefixed file imports the same as one without. A missing file reports line 0.